Writing large result sets into wire packets is slower than it needs to be. Every cell costs a library call into Qt's byte array just to add a few bytes. Every text cell from SQLite has its UTF-8 checked twice: once by the caller and again inside the writer, which then throws if the check fails. I want the per-cell cost brought down while the packets stay byte-for-byte the same. Text that is not valid UTF-8 should still fall back to the mended UTF-16 read, and only one check should decide that.

Right now `PacketWriter` gathers each column in a `ColumnBuffer` of three `QByteArray`s: nulls, values and bytes. Fixed-width cells go through a temporary `ByteWriter` wrapped around `values`, and `finish()` appends the three arrays per column into the output. For text, `writeCell` in the answer table first runs `wire::isValidUtf8Bulk` on the SQLite bytes. Only then does it call `utf8Text`, which runs the same check again and throws a `WireError` if it fails. On the hot path that exception can never fire, so the second scan over every string is pure waste.

The per-cell overhead comes from the buffers. Each integer, double, boolean or null bit is a handful of bytes, and each one is an out-of-line append into Qt. I'll switch the three buffers to `std::string`, where small appends and `push_back` inline. Fixed-width values get a small local helper that copies the value's bytes, reverses them only when `QSysInfo::ByteOrder` is big-endian, and appends them. That keeps the little-endian layout `ByteWriter` produced today. I'm keeping `QByteArray` for the finished packet and the header part of `finish()`, because that runs once per packet. I could make `ByteWriter` itself cheaper instead, but it serves the header and other callers, so a local helper for column buffers touches less.

For the double check, I'll turn `utf8Text` into `tryUtf8Text`, returning `bool`. It validates, and if the bytes are good it writes and ends the cell. If they aren't, it returns false and the caller writes the cell some other way. `writeCell` then collapses to one call, and it no longer needs the utf8check include. The open point is that `tryUtf8Text` calls `beginCell(FieldType::String)` before validating and does not end the cell when it fails. The fallback then calls `text()`, which begins the same cell again. I still need to confirm that `beginCell` only checks the expected type and current column and doesn't advance any state, so a second begin on an unfinished cell is harmless. The header comment should say plainly that false leaves the cell unwritten.

Edge cases come next. An empty SQLite text can come with a null or dangling pointer and size zero. `std::string::append(nullptr, 0)` is not something I want to rely on, so `appendVariable` appends only when `size > 0`. It always records the end offset, so empty strings still get their entry in `values`. The 4 GiB guard stays as it is, now comparing against `std::string::size()`. The null bitmap still grows by one zero byte every eighth row and gets its bit set on `back()`, so its layout is unchanged. In `finish()`, each part is appended with an explicit size cast to `qsizetype`.

Separately, `isValidUtf8` walks a state table byte by byte. While the state is Accept and at least eight bytes remain, I can load a 64-bit word and skip all eight bytes when none has its high bit set. That leaves multi-byte sequences to the table and makes mostly-ASCII text, the common case, much cheaper.

Tests should pin down that packets are identical to before for every field type. That includes nulls across an eight-row boundary, empty strings, blobs and mixed columns. Invalid UTF-8 stored in SQLite must come out mended through the fallback, with no exception and with columns still aligned afterwards. The validator needs cases where a multi-byte sequence starts or ends near an eight-byte boundary, plus inputs shorter than eight bytes.